Today a terminal that took the whole stream but never replied counts as a clean update. The report marks it clean, a retry skips it, and the batch summary calls it "streamed clean". We cannot tell a confirmed success from plain silence, so we cannot demand a verdict.

Wanted: the report should tell confirmed terminals apart from unconfirmed ones. Users need a way to count silence as failure for the exit code and for retries. A retry from a report should go the way the original run was asked to go: same wave sizes, same failure threshold, same verdict rule. The report should also record a hash of the image.

Right now `UpdateRecord::clean` returns a bool. Out-of-range terminals are clean. In-range ones are clean when the outcome is "streamed" and the reply is neither CHKERR nor FULL. An empty reply therefore passes as success. `allClean` folds that bool over the terminals, the report writes it as yes/no, and `terminalsToRetry` picks only the "no" rows. Silence and success collapse into one value, so nothing downstream can ever treat silence as a failure.

Adding a flag to the bool would leave the report unable to show the difference. I'll make `clean` return a three-valued `Clean` (Yes, No, Unconfirmed) instead, with `cleanText` for the report cell. A separate `passes` folds Unconfirmed into pass or fail according to a `requireVerdict` field on the record, and `allPass` replaces `allClean`. That keeps the judgement of what happened apart from the policy on silence.

For the retry side I'll add `waveSizes`, `maxFailed` and `imageSha256` to the record alongside `requireVerdict`. They go into the report as new columns, so that a retry read from the report can rebuild the run. The reader then has to return rows flagged notClean or unconfirmed, plus the run's settings. Older reports without a clean column still derive notClean from their parts, and without the new columns the settings stay empty or false. Every caller of `allClean` and the batch summary wording probably need updating, and the summary now says "streamed, no verdict" for silent terminals. Tests should pin down three things: a silent terminal is reported "unconfirmed" and is retried only when a verdict is required; CHKERR and FULL stay "no"; and an old-form report still parses.